The garage form in the garages journal builds its own name, type and comment fields. These duplicate the garage catalog's edit form, so the two can drift apart in labels, lengths, lookups and required checks. The journal's garage form should show and check the garage's own fields exactly as the catalog's garage form does. It should keep its balance, debt and tab pages on top.

Today TGaragesJournalEditRecForm derives from TRecordEditForm and creates ed_Name (64 chars), a GarageTypeLookup over tbl_catalog_garages_types, and ed_Comment (256 chars), each with a label. Name and type are marked required. This is the same set of fields the garages catalog form already defines, just written out a second time. I'll derive from TGaragesCatalogEditRecForm instead and pass (owner, mode, garageId) to it. The header can then drop lb_Name, lb_GarageType, lb_Comment, ed_Name, ed_Comment, GarageTypeLookup and cb_GarageTypeName, along with the QComboBox/QLineEdit forward declarations. The .cpp no longer needs the garage-types includes. Only the balance, debt and tab members stay.

There are a few side effects to handle. The base constructor probably sets its own object name, so I'll call setObjectName("GaragesJournalEditRecForm") afterwards. That keeps ini sections and tests that look the form up by name working, and I'll set the window title as before. The reject() and done() overrides must now chain to TGaragesCatalogEditRecForm rather than skip it. I still need to check whether the catalog form's constructor, labels and required checks really match what the journal had. Tests should confirm that the journal form still opens with the garage fields present, that the tabs and owner checks still behave, and that the open tab is still remembered.